When a batch conversion finishes and some files fail, the Qt dialog still shows an information icon and the plain completion message. The failed files are hidden behind a details button, so a partial failure looks like a success. The message should instead open with a summary of how many files were converted and how many were not. It should use a warning icon when some files failed, and it should list the failed files with their reasons in the main text. The progress dialog has no cancel button, so a long batch cannot be stopped.

Today the Qt dialog's convertListed passes QMessageBox::Information and outcome->message to showMessage, with notConvertedDetails(outcome->reports) as the details. The test for a batch with one good file and two failures checks exactly that. It expects an information icon, a text equal to the four-line completion notice, and details of three lines: a heading, then missing.CE2 and one.ce2. On the progress side, BatchProgress builds its QProgressDialog with an empty cancel label, and the comment there says a batch runs to its end. Nothing in the GUI lets the user stop a batch.

The message and its severity are now built by the core for both front ends. The outcome carries a severity, and its message already holds the summary, the completion text and the list of files not converted. batchIcon maps Warning to QMessageBox::Warning and Error to Critical. So the GUI should stop adding details and show the text as it is, with the icon from the severity. I could keep the details button and only change the icon. But then the Qt dialog would differ from the other front end, which already puts the failures in its text, and a user scanning the box would still miss them.

The test has to change. With two failures the icon is Warning and details is empty. The text splits on '\n' into ten lines. Line 0 is the Japanese summary "1 ファイルを変換しました。2 ファイルは変換できませんでした。" and line 1 is blank. Lines 2 to 5 are the completion notice and line 6 is blank. Line 7 is the heading "変換しなかったファイル:", and lines 8 and 9 start with the missing.CE2 and one.ce2 paths plus ": ". good.ce2 must not appear anywhere in the text. The wait cursor must still not be shown. The summary pins the translation and plural forms, and the fixed count of ten pins the blank-line layout between groups.

For cancelling, the dialog now uses Qt's default constructor, which gives a translated "キャンセル" button. Its canceled signal calls BatchProgress::cancel, which sets the flag. A new test builds a BatchProgress with a zero delay. It checks that the flag starts clear and that update(1) makes the dialog appear. It then finds the QPushButton under the dialog, checks its label, and clicks it. After the click cancelled() must be true. The callbacks from progressCallbacksFor must point at the same flag, or the core would never see the cancel. The test needs the QPushButton include.

One edge case remains: a cancel before the dialog exists cannot happen, because there is no button yet. The severity mapping and the core's list capping also still need a look in the core tests.